The program gives no way to open the files named on its command line. Each name should open as File > Open would: an image opens as a new document (with its companion settings file if one exists), and a bare .Quillmere settings file opens a new document that uses those settings and draws them at once. A file that cannot be read, or a settings file that is not valid, should be reported without stopping the others or using up a window number.

Today the container can open an image through NuovoDocumento, which goes through the child's Carica and its companion parameters file. It can also open a region from given CParametri. Nothing opens a settings file on its own, and nothing takes a list of names from outside. So I need a single-file entry, ApriFile, and a list entry that the startup code can call. Empty names are skipped. A name that does not end in ".Quillmere" (checked case-insensitively) goes straight to NuovoDocumento. For a settings file I read and validate it first, rejecting a failed read or a negative Larghezza or Altezza. Only then do I create the document, so a bad file shows the message and consumes no "Finestra n" number. The new document's area overrides the saved size, as a zoom does. After that I apply the settings, refresh the panels with DocumentoAPannelli, and start EseguiCalcolo.

The message must read exactly as the one Carica shows. To keep the two in step, I move its text into a static TMDIChild::TestoParametriNonValidi and use it in both places. The list entry defers the work with a zero-delay QTimer::singleShot, so the files open once the event loop runs and the main window is up before any dialog appears. Each file is wrapped in GestisciErrori, so one failure is reported and the rest still open. The test should mix missing, broken, directory, empty and valid names, and check several things. Nothing should open before the loop runs. Windows should be numbered in order, skipping failures. An image's companion settings should apply. The settings-only document should be active, finished, and show its values in the panels. Its render should match the reference renderer.